Argument-count checking for commands is spread across every handler, and it is inconsistent. Most list commands answer "wrong number of arguments for 'LPUSH' command", but LPUSHX, RPUSHX, LSET and LTRIM answer a bare "wrong number of arguments for LSET" with no quotes and no trailing word. The same split shows up in the hash commands, and the string and sorted-set handlers each carry their own checks. Each command's arity should be enforced once, uniformly, before any handler runs. Clients should get one consistent error shape, and handlers should be able to assume their arguments are present.

Today each list handler checks its own argument count first. PushCommand and PushXCommand require at least two arguments. PopCommand and handleLLen require exactly one. handleLIndex requires two, and handleLRange, handleLSet, handleLTrim and handleLRem require exactly three. Every check goes through the RefuseCount helper in the collections header, which writes an error and returns true when the count is refused. The message text is passed in by each caller. That is why the wording drifted: the push-x, set and trim commands pass the bare form, while the others pass the quoted "'X' command" form. The tests even needed two helpers, Quoted and Bare, to describe both shapes.

The root cause is that arity is a property of the command, not of its behaviour, yet it is re-implemented in each handler with hand-typed strings. The string handlers do the same thing through MarshalCountError, and the sorted-set rank helpers do too. So the fix belongs at the point where a request is matched to its handler, not in each family. I want the handlers to contain only their semantics, so I am dropping the checks here rather than patching the bare messages to match.

I could keep RefuseCount and just correct the four bare strings. That would fix the visible inconsistency but keep a dozen copies of the same decision in this family alone, and more across hashes, sets, strings and sorted sets. The next command added would be free to drift again. Once the checks are gone, the countError parameters on PushCommand, PushXCommand and PopCommand have no purpose and go too. RefuseCount then has no callers and can be deleted from the collections header.

The edge cases all concern what the handlers now take on trust. They index req.args[0], [1] and [2] directly with no guard. PushCommand and PushXCommand pass req.args.subspan(1), which silently pushes nothing if only a key arrives. So the central check has to carry the exact bounds these handlers used to enforce. That means at least two for the pushes, exactly one for the pops and LLEN, exactly two for LINDEX, and exactly three for LRANGE, LSET, LTRIM and LREM. The sorted-set range helper accepted three or more and SET accepted two or more, so those minimums must also come across unchanged. Otherwise a short request reaches a handler and reads past the end of args. I still need to confirm that the dispatch path really rejects before calling any handler, and that nothing calls these handlers directly.

The other families change alongside this one. The string handlers lose their MarshalCountError guards, and AddArgument no longer needs a command name. The sorted-set ReplyRank and ReplyRankRange lose their command parameter for the same reason. The collections tests for list, hash and set argument counts are tied to the old per-handler messages, including the Bare form, so they come out along with the Bare helper.

A replacement test should live next to the central check. It should send each command with too few arguments, and too many where the arity is exact, and expect the single quoted error form for all of them, including LPUSHX, LSET and HMSET, which used to differ. It should also confirm that a refused request creates nothing. The old tests ended with LLEN, HLEN or SCARD on the key returning zero, and that assertion is worth keeping.